Clicking an arc with the arc-angle tool adds the current side tie to the arc's radius unchecked. A negative tie carried over from a larger dimension can put the dimension arc at or past the centre, so the draw fails. The tool should draw on whichever side works, as the arc-length tool does, or refuse the click with an alert.

The arc-angle ArcClick takes the distance from HoverArcCentre to the start anchor as CircleRadius. It then sets ArcRadius to that radius plus SideTieLength, with no check. If the tie is negative and longer than the radius, DrawAngleDimension rejects the radius with kBadParameterErr, and by then NewDimensionGroup has already run. The arc-length click already handles this case with ArcSideTie, which tries the live tie, then the same length on the other side, and fails if neither gives a drawable radius. I am moving ArcSideTie into the shared click-support code so both tools use it. Its radius test becomes one inline IsDrawableRadius in the dimension-art header, and DrawAngleDimension and DrawArcLengthDimension use it too. The shared helper probably also needs a declaration in the click-support header.

In the arc-angle click I compute the radius and call ArcSideTie before making the group. If it fails, RefusePress shows kOffsetTooLargeAlert, the press is consumed, and no empty group is left behind. If it succeeds, ArcRadius is the radius plus the chosen tie. Tests should pin three cases: a positive tie is kept, a negative tie too long for the arc flips to positive, and a radius where neither side is drawable shows the alert and creates no art.